Several ArtworkOps tests depend on wall-clock time and are flaky on a loaded machine. The new-artwork naming test pre-creates two minutes of timestamped files and can only check that a name matches a pattern. The failed-open and failed-save tests sleep half a second and hope the gallery has faded by then. The toast test samples real frame times with wide margins. Make these tests deterministic: exact artwork names from a fixed clock, steps that wait for the state they need, and toast timing checked precisely. A test should pass or fail for real reasons, not because the machine was busy.

Today the test script has a waitSeconds step. It records ofGetElapsedTimef on its first frame and finishes once that many seconds of loop time have passed. Two tests use it to guess when the gallery has finished fading. FailedOpensAndSavesKeepThePreviousArtworkAndItsFile waits 0.5 s, stores whether the gallery was hidden, waits another 0.5 s before expecting the gallery back, and checks that flag after runLoop. AFailedSaveSaysSoAndKeepsThePaintingShown uses the same half-second guesses. On a slow machine the fade may not be done yet, so the result depends on timing instead of behaviour.

The naming test has the same weakness in a different form. createNewArtwork stamps the name from the current local time. The test cannot know which second that will be, so it writes 120 files named for the next two minutes and then only matches a regex for "_2.mrv". For the second artwork it can only say the path differs from the first. I want a clock on ofApp that tests can set. mArtworkClock returns a std::time_t and defaults to std::time. createNewArtwork passes its value to ofGetTimestampString. The test can then fix 17:45:02 on 31 January 2024, create just the one taken file, and expect 20240131-174502_2.mrv and then _3.mrv exactly. The taken file must still read "older artwork" at the end. A clock that stands still is better than writing many files, because it pins down the numbering rule itself. I need a using-declaration for mArtworkClock in the test subclass.

For the gallery waits I add an until step that finishes when a condition holds. The step after the fade-out can then assume the painting view is showing. The final check becomes an until on isGalleryShown. If the gallery never comes back, the loop's own time-out fails the test, which replaces the hiddenWhilePainting flag. In the failed-save test the claim is negative: the gallery must not appear. Waiting for a condition cannot express that, so a frames(3) step lets a few frames pass. A gallery that had been asked to show would already be fading in by then, and isGalleryShown should report it. The frames step counts down a shared integer so every copy of the step shares the same count.

The toast test should not use the real loop at all. GUIManager::updateAnimations reads ofGetLastFrameTime. I add an overload that takes the frame time and have the old one call it with the last frame time. The test calls setUpDirectly, shows the toast, and steps 0.1 s at a time up to 6 s through mGUIManager, which also needs a using-declaration.

The comment puts the timing at 0.4 s in, 4 s held and 0.4 s out. I check that alpha is exactly 1.0 between 0.55 and 4.25 s and exactly 0.0 after 4.95 s, which leaves about a frame of leeway at each handover. I also require at least one part-way alpha before 0.4 s and after 4.2 s, so a toast that jumps straight on or off fails. Floating-point sums of 0.1 drift slightly, which is one more reason for those margins.

Other tests in the project have the same kind of sleep and get the same treatment. The end-to-end helpers move from fixed pauses to waitUntil and to waiting for the corner grey. The save-thread test stops measuring CPU time and instead checks that the worker is blocked on a futex with no time-out. Those live in other files. Here the tests should pin exact names, a reliable fade-out and return, no gallery after a failed save, and the full fade in, hold and fade out of the toast.